When the app launches, the first frame of the window is often undrawn, showing black on X. A root screen that moves on right away, such as a splash, may never be seen at all. The first showing of the key window should have its root drawn on screen before the root is told that it appeared.

Today makeKeyAndVisible shows the window, activates it and, the first time, sets m_visible and runs the root's appearance transition straight away. Nothing waits for the system to expose the native window or for a paint to happen. The launch's own work then continues, and the root may already be replaced before any frame reaches the screen. A splash root whose viewDidAppear moves on at once is the case that matters. I'll add a private drawFirstFrame that runs only on the first showing, before m_visible flips and before the transition. It takes windowHandle(). If there is none it just returns. Otherwise it polls isExposed, processing events with ExcludeUserInputEvents so no early taps get through, and sleeps 2 ms between polls.

The wait is capped by a firstFrameWaitMs constant of 500, so a headless or odd display can't hang the launch. If the window is exposed, a synchronous repaint() draws the root. I'm not using a plain processEvents, because that does not guarantee a paint. A test should check that in viewDidAppear the handle is exposed and that the root has already been painted at least once. The header comment on makeKeyAndVisible needs to say this too.